The reconnect option only covers TCP sensors. If a serial sensor's device disappears during a run, for example because its USB adapter is pulled, the slot simply drops out, even when the adapter is plugged back in a moment later under the same device name. Such a slot should stay in the run and show "reconnecting (n)" with the same growing pauses that TCP slots use. Its port should be opened again on that name, and recording should resume. The slot's status should also say how the port was lost.

Today the Reconnector header says it handles lost TCP conversations. In the implementation, Lost() returns false for any protocol other than kTcp. It then clears link.tcpcon and starts the backoff timer, and End() treats "tcpcon == 0" as meaning a slot is still away. I want to let kRs232 slots through as well. For them, "lost" means the device went away, so I close the port at once with CloseCom. That way nothing polls a hung-up device, and the port number is free to be opened again on whatever device reappears under the same name. Serial opens don't wait on the sensor: the device file is either there or it isn't. So Attempt() can call OpenSensorPort directly instead of starting an asynchronous connect. For serial, "away" in End() has to be checked with serial.IsOpen on the slot's port rather than with tcpcon.

Failed() currently takes a numeric code. Since serial failures come back with their own description, it should take a reason string instead. I also keep the text describing how the port went, taken from GonePortText, in a new goneText field on the slot state. That text is added to the journal note and is shown as the final status if the slot is still gone when the run ends. The new goneText field and the Failed() signature use std::string, so the include of string is needed. A test should use a symlinked pty name, kill the simulator and remove the link, then recreate the link on a second pty. In both triggered and interval modes it should check that the slot recovers, that the start command is sent again, and that the other serial slot records without gaps.